The slow-peer and stalled-peer checks exist only as UART tests. Each test spells out its own loop over cases, its trace labels and its exit-code expectations, and pulls helpers and a counter out of the shared comms test support to do it. Another serial driver that wants the same guarantees would have to copy all of that. The task is to make these two checks shared by the comms test fixture, so that any driver can run them by saying how to open a COM port and how to send text. The UART tests should keep checking exactly what they check now.

Right now the shared test support exports ReceiveFromSlowPeer, EndOfStalledSender, the StalledSender struct, the stallChecksRun counter and CountStallCheck. The UART test file uses them to build two tests by hand. SlowPeerLosesNothing loops over COM1 with no pause and COM2 with a 2500 ms pause. On each port it opens the port at 38400 8N1, resets the counter and feeds Pattern(20000) through the slow peer. It then expects the sender to have stalled, the received bytes to equal the text, and at least one stall check to have run when there was a pause. StalledPeerEndsTheCallByItsLimitsAndAClosedOneAsLostCarrier runs EndOfStalledSender once with peerCloses false and once with it true. It expects exit code 0 and the check having run in the first case, and exit code 2 with no check in the second.

None of that is specific to the UART apart from opening the port and sending the text. The port number is already hard-wired in several places: COM1 and COM2 in the slow case, and COM1 inside the child, whose EndProgram looks at Carrier(1). The open function is a plain no-argument callback, and it cannot accept a port. I want a Driver struct in the header whose open takes the port and returns bool, so a driver can report that it cannot have that port. Its send stays the same. The two loops become protected CommsTest methods, ExpectSlowPeerLosesNothing and ExpectStalledPeerEndsTheCall. Each takes a Driver and the text, so the UART tests shrink to a single line each.

I could have kept the free helpers public and only added a port argument, but then every driver's test would still repeat the case table and the expectations. That repetition is exactly what should be shared. Once the loops live inside the fixture, ReceiveFromSlowPeer, EndOfStalledSender, the counter and CountStallCheck have no outside users left. So they move into the anonymous namespace and out of the header, and their doc comments move with them to the definitions. The header's default for pauseMs goes away, which is fine because the remaining caller always passes it.

Edge cases come from the new bool result of open. In the slow case, a false result should stop that case and the ones after it, so I use ASSERT_TRUE(driver.open(c.port)). In the child process, gtest assertions mean nothing, so a failed open has to show up as an exit code the parent will not mistake for a real result. _exit(98) does that, since it is neither 0 nor 2 and the parent checks for those. EndOfStalledSender opens COM1 itself now, and that matches the Carrier(1) check already there. For the UART, OpenAt38400 wraps uart::OpenPort and returns true, and kUartDriver pairs it with uart::SendText directly.

A couple of small things still need care. The header needs <cstdint> for uint16_t. AddStallCheck(CountStallCheck) is still registered at the start of the slow-peer method, as the test did before. I should probably look at whether anything else refers to the removed header declarations; the two old UART tests used them. The old comments explaining each test belong on the fixture methods now, so that a reader of the header knows what a driver is promised.

The tests should pin down the same behaviour as before, now for any driver. In the slow case the peer gets every byte, in order, on both ports, the sender did stall, and with the pause the stall check ran at least once. In the stalled case, a stall check standing in for the idle limit ends the child with 0 and what it sends is dropped. A peer that closes while the sender is stalled ends the child with 2, as a lost carrier. For the UART the two tests keep their names and their texts, Pattern(20000) and Pattern(100000), so passing them shows the refactor changed no behaviour.